The simulated process only knows one environment variable, the log directory taken from its config, and nothing can set or clear variables. Tests that run against both the simulated machine and real Windows need to set variables and read them back case-insensitively, as on Windows.

Today GetEnvironmentVariableA on Process compares the name against the log-dir variable without regard to case. It returns config_.logDir, or fails with ERROR_ENVVAR_NOT_FOUND when the name differs or the value is empty. There is no store, so the test host has nothing to forward a SetEnvironmentVariableA to. I'll give Process a map keyed by the upper-cased name. Lookups then keep the case-insensitive match through UpperAnsi, rather than adding more EqualNoCase special cases. A public setter treats an empty value as removal, which mirrors how a null value deletes on Windows and keeps an empty log dir reading as "not found", as before. The constructor seeds the map with the log-dir variable from config.

The machine-side test host needs access to the Process, so HostedPlatform gains a Proc accessor. The host maps a null value to "" before calling the setter. Tests should check that setting a variable and reading it back under a different case gives the same value, that setting it empty makes it vanish with ERROR_ENVVAR_NOT_FOUND, that a null name is not found, and that the log dir is still visible after construction.